Cadre-information report-up packages (".sdb" files) from the Access era cannot be received today. Only the main Access database can be imported, and that path always runs schema upgrades from the old version. Old packages need to be read into a package of our own SQLite format, with every package table and its keys kept, so that package receiving treats them as its own. Tables we don't have should be named in the report. A file without the cadre table is not a package: refuse it with a clear message and write nothing.

Today fillDatabase takes a TableSource, opens the target database and, inside one db::Transaction, copies each source table whose name matches one of ours via sameName and copyTable. Tables with no match go into report.leftOutTables. After the commit it moves on to schema upgrades, setting progress to schema::kUpgrading and keeping an upgrade backup copy. That last step suits the working database but not a package. A package records its version in no table, so there is nothing to upgrade from, and its layout should be the empty package template, Db/Send.db.

My plan is to lift the transactional copy loop out of fillDatabase into its own function, copyTables(source, db, target, version). It builds the report, runs the loop and commits, returning a Failure with kImportWriteFailed plus the native path if the commit fails. fillDatabase then opens the database, calls copyTables and carries on with the upgrade exactly as before. I could have passed a flag into fillDatabase to skip the upgrade. Splitting it is cleaner, because the package path has different setup and no upgrade stage at all.

Some setup is shared. Making the target from a template, by removing any existing file, copying, and setting owner-writable permissions, also gets its own helper, copyTemplate. It removes the target again on any failure. The permission fix matters because the template may be read-only and the copy would inherit that.

The new entry point convertPackage first checks the source for tb_cadre using findTable. If it is missing it returns kNotAnAccessPackage before touching the disk, which gives the "nothing written" guarantee. Otherwise it copies the template and opens the copy. It calls copyTables with schema::kSchemaVersion as the version, so copyTable treats the columns as current and does not leave any to upgrade steps. Any failure after the template copy removes sqlitePath. I wrap the open and copy in a lambda so the db::Database closes before the file is removed. On success it sets fromVersion to 0. A thin wrapper, convertAccessPackage, opens an AccessFile and delegates, passing its open failure through.

Since fromVersion 0 now means "a package, no version", AccessImportReport::text should print the "原数据库版本" line only when fromVersion > 0. Otherwise a converted package would claim version 0. Main-database imports always carry a real version, so their text is probably unchanged. The header needs the declarations, the message constant, and a comment on fromVersion, plus the AccessReader include here.

The test should build an old package from Send.db with rows in tb_cadre and tb_family, including a date and a blob photo, and add an extra unknown table. After conversion it should check every row and key, the date and the hex of the photo. It should check that the extra table is the only left-out one, that the report text has no version line but does name "tb_cadre：2行", and that the result has exactly the template's tables. A second case runs convertAccessPackage on nwind.mdb and must fail with kNotAnAccessPackage and leave no file behind.